The system info screen reads the clock fields (time, date, temperature, presence flag) out of the DSP2 status block with its own hard-coded byte offsets. The RTC diagnostics have their own reading of the same block, so the two can disagree. The info screen should use the same decoding as the RTC diagnostics, so both always show matching clock values.

Right now TakeDsp2Status fills Tplus_info_input by indexing the raw status buffer. Bytes 104 to 109 hold hour, minute, second, year, month and day, 111 holds temperature, and 112 is the presence flag. The clock counts as present only when the pointer is non-null, size is greater than 112, and that byte is non-zero. This duplicates the layout knowledge that the RTC diagnostics code already needs. Any fix to one decoder will silently miss the other.

I'll include diag/u_rtc.h and call its DecodePlusClock instead. That decoder returns a full year and a temperature in degrees, not the raw byte. Tplus_info_input and PlusInfoRows still expect the old encodings, so I convert back: year becomes time.year minus 2000, and temperatureByte becomes temperature plus 60. I keep the early return when the clock is absent. Changing the struct and the row formatting as well would be a wider change than I need. I still have to check that DecodePlusClock applies the same bounds check on a null or short buffer, and that its offsets and temperature convention really match. Tests should cover three things: a sample buffer gives the same in fields as before, the temperature byte round-trips, and a null, short, or flag-zero buffer leaves clockPresent false.